The runner's method for refusing a run is called `fail`, the same name as the helper that builds an error result. Tests therefore spell the helper as `torvane::fail` to avoid confusion. The word "fail" should mean one thing, so the tests can read plainly.

In the supervision tests, every check that a stop or a closed channel is refused compares against `torvane::fail("...")`. Examples are "Process is no longer running" from `runner_->stop(id)` and "channel closed" from `third.get()`. The qualification is probably there because the runner also has a member named `fail(run, category, message)`, and a reader has to stop and work out which one is meant. The runner tests elsewhere move that member to a new name that takes the category and message as a single braced pair. Once that happens, the only `fail` left is the error helper, and these tests can call it unqualified, the way the runner tests do.

I'll drop the namespace prefix in both supervision tests. The expected messages stay exactly as they are, so the assertions keep pinning the same error text. I still need to check that unqualified `fail` resolves to the namespace helper in this file, most likely through an enclosing namespace or a using-declaration, and that nothing in the fixture shadows it. Other callers of the old runner method need a look as well.